When the SQLite schema file is translated for PostgreSQL, its INSERT INTO statements are rejected, because translation only knows CREATE TABLE, CREATE INDEX and PRAGMA. The schema's own rows, the data dictionary, should carry over unchanged so that an empty PostgreSQL company database has them. The schema test should check this.

Today TranslateSchemaToPostgres skips PRAGMA, translates CREATE TABLE and CREATE INDEX, and throws a SqlError for any other statement. The schema file now holds INSERT INTO statements for the data dictionary, so translation fails on them. These rows need no rewriting, so I keep them verbatim in a new ddl.rows. Treating them like tables or indexes and running them through a translator would be wasted work. LoadPostgresCompany runs them only when there is no SQLite source to copy. A company copied from SQLite already has those rows, because its file was made from the same schema, and running them again would probably duplicate them.

In the schema test I count "\nINSERT INTO " in the source and require ddl.rows to match that count, the same way tables and indexes are counted. I also require at least one row. Otherwise a schema with no inserts would pass trivially, and the test would not show that the data dictionary actually gets through.